The archive reader and writer each carry their own copy of the FNV-1a hash and of the helpers that read and write fixed-width binary fields. These copies can drift apart, and the reader and writer must agree byte for byte on the on-disk format. Keep one shared definition that both use, with no change to the format.

This file defines its own Fnv1a, which folds each byte into the state with an XOR and then multiplies by the FNV prime. It also has a Put template that memcpys a value onto the end of a string, and a Get that memcpys a T out of a string_view at a fixed offset. The writer side has the same Fnv1a and Put text, plus a Get that advances an offset reference. If these ever diverge, checksums or field layouts stop matching between the writer and the reader. I'm moving the shared code into a binary_fields header. Here I pull in Fnv1a and Put with using-declarations, so call sites stay unchanged. I keep the local Get, which reads at a fixed position, as a thin wrapper over GetAt. The writer's Get advances its cursor, so I don't collapse the two into one function.

The new header needs the same semantics: the same FNV offset basis and prime, each byte hashed as unsigned char, and native-endian memcpy. Once the local copies are gone, this file probably no longer needs <cstring>. That include still needs a look. A test should check that Fnv1a gives the same known values as before and that Put and GetAt round-trip each field width. Archives written before this change must still read back and pass their checksums.